On high-density screens (a device pixel ratio above 1) the 3D view is rendered at the window's logical size and then scaled up by Qt, so the picture comes out blurry. The view should render at the screen's real device pixels and paint that frame sharply into the same client area. It should also adapt when the window moves to a screen of a different density.

Right now Blit takes the frame from FrameImage and draws it at BlitOrigin using the frame's own width and height. That treats each frame pixel as one logical unit, and the view's binding is sized from width() and height(), which are logical. On a dense screen the renderer produces too few pixels and Qt stretches them. I plan to have the view ask the renderer for a frame in device pixels, using DeviceViewSize for the client area and DeviceViewLimit for the largest frame, which is 800 x 600 units scaled by the ratio. Blit then gets the pixel ratio. I prefer tagging the QImage with setDevicePixelRatio over drawing into a scaled target rect, because QPainter then maps device pixels one to one.

The frame has to be centred by its size in units, not in pixels. So I pass deviceIndependentSize to BlitOrigin, rounded up with qCeil, since odd pixel counts give fractional unit sizes. When the ratio is exactly 1.0 the code keeps the old path unchanged. The header defaults the ratio to 1.0 so other callers still work. Device sizes use qRound. A test should check that DeviceViewSize rounds correctly at ratios like 1.5, that DeviceViewLimit scales 800 x 600, and that at ratio 1 nothing changes.